A query can run while the loader is still filling the timetable tables, and today it may read trains that are only partly written. Queries should see no trains at all until the loader declares the load finished, and then see exactly the trains it declared. This gives callers consistent answers during startup, with no half-loaded entries.

When the text parser fills a TimetableDb, the trains vector is already populated, and QueryBetweenStations and QueryTrainNumber probably walk that vector directly. So a query that lands mid-load can pick up entries that are not finished. I want the db to carry a separate published train count, starting at 0. Queries iterate only up to that count, and the loader raises it with PublishTrainCount once the tables are complete. I prefer a count over clearing or swapping the vector because the parser can keep appending in place, and readers just see a bounded prefix. Where the count is stored and how it is read needs care if readers run on another thread, probably through an atomic with release and acquire ordering. The loader path, and any embedded-timetable path, must also publish after parsing, or the existing tests will start returning nothing.

The test should parse a one-train timetable and check that trains.size() is 1. Before publishing, both the between-stations query and the train-number query for K1 must return 0. After PublishTrainCount(1), the train-number query must return 1.